The command-line companion can only open, re-save, encode and decode melodies. It cannot write a MIDI file of a melody. It also cannot bring in tunes from elsewhere. Scripts should be able to convert a melody to a standard MIDI file (.mid) of what the editor plays. They should also be able to import a MIDI file or RTTTL ringtones into a melody the chip can play, learning on standard error how the tune was adapted. Both need to be listed in --help.

Today `run` dispatches on the verb and checks the operand count: `show` takes one operand, `convert` two, `decode` one. Anything else falls into the usage error, which reports a wrong argument count for a known verb and otherwise an unknown verb. `import` is different because it takes optional `--track N` and `--tune NAME` after IN and OUT, so a fixed operand count cannot describe it. Instead of growing the count logic here, I hand the whole tail after the verb to `importFile` in the verbs header together with the `usageError` callback. That function can parse its own options and report its own argument problems the same way the other verbs do. Adding `.mid` to `convert` needs no change in `run`, since the extension is checked inside `convertMelody`.

The usage text gains the `convert IN.tun OUT.mid` line, which writes format 0 in the start-up tone. It also gains the `import` synopsis, which explains the track and tune defaults and that the fitting report goes to standard error. Tests should check that --help contains both exact synopses. They should check that `import` with `--tune` picks a ringtone by name and exits 0 with that report. They should also check that a `.mp3` output still gets the extension error, now naming `.mid` too.